The header declaring `LargeAllocator` is out of step with the project's formatting style. Its template declarations and the trivial `operator==` body are spread over several lines. It should read as the formatter now lays out code, so formatting runs stop churning it. Behaviour must stay exactly the same.

Today `LargeAllocator` puts each `template <typename U>` header on its own line above the member it introduces. `operator==` is written as a three-line block that only returns true. The allocator itself is fine. `allocate` forwards `n * sizeof(T)` to `allocateLarge`, `deallocate` forwards to `freeLarge`, and the converting constructor and equality are empty or constant. So the only need is layout. Probably the formatting settings now keep short template declarations and one-statement bodies on a single line, and this header still follows the old layout. I'd rather bring it in line than exclude it from formatting, so that later edits to the file show only real changes.

Nothing semantic moves. The signatures, `noexcept` specifiers and return value stay identical, and no caller needs to change. The one thing to watch is the column limit, since the joined `operator==` line is the longest. No new test is called for. The existing build and whatever tests use this allocator should pass untouched, and a formatter check over the file should come back clean.